The simulator's flood mode (KVSIM_FLOOD_LINES) can only emit lines as fast as the reader takes them. We need a paced flood, set through a KVSIM_FLOOD_RATE setting in lines per second, so agents can be tested against steady, realistic log rates rather than only bursts.

The setters map turns KVSIM_* environment values into SimSettings fields through intKnob and flagKnob, and it already holds KVSIM_FLOOD_LINES. Today the flood item in OutputWriter carries only a total, and the loop calls out.flood(floodLines) with no pacing. I add a floodRate field that defaults to 0, meaning "as fast as read", and register KVSIM_FLOOD_RATE as an intKnob. The knob has a lower bound of 0 and a cap of 10000000. I do not write a separate parser. Reusing intKnob gives the same handling as the other integer knobs: non-numeric or negative input produces a warning and the default stays in place.

The writer gets a paced path in writePacedFlood. Line n is due at (n - 1) / rate seconds after the start, and every line already due is written as one batch, so a slow reader still sees the right average rate. Between batches the writer waits on wake_, so finish() can still interrupt it. The settings test should check that "fast" and "-5" each add a warning and leave floodRate at 0. The end-to-end test should check that lines arrive in order, that their timestamps never decrease, and that the flood never runs ahead of its rate.